Opening the converter and converting between units typed by their full names is slower than it should be, because the unit alias file is read, checked and indexed up front. Every refill of the unit lists also rebuilds the alias index, even when nobody uses symbols or aliases. A missing, damaged or unused alias file should cost nothing until aliases are actually needed. Looking up which categories contain a typed symbol or alias should also be quick on a large file. Results must not change: the same matches, the same order of units, and a damaged file still gives no aliases.

Today `ReadFile` hands the whole file to `Parse` as soon as it is read. `Parse` checks that the text fits code page 1252, converts it, and walks every line to find the category blocks. Separately, `ConversionEngine::FillUnitLists` calls `aliasIndex_.Build` on each refill. `LookUpUnit` always gathers `ListedAliases()` before matching, even when the typed text is already a unit's name. `CategoriesWith` runs `ForEachLine` over every block that has not been taken apart. For each line it finds the last tab and calls `Matches` on the trailing field, so a long file is rescanned line by line on every query.

I will defer the loading work instead of making it cheaper. `ReadFile` keeps the raw content in a pending slot. The checking moves into a `Load` that writes into the object's own members, and `Parse` becomes a thin wrapper over it so its eager behaviour stays as before. Each public entry point (`Add`, `Of`, `Units`, `CategoriesWith`, `Empty`) first calls `Prepare`, which moves the pending text out and then loads it. Moving it out before loading means a nested call cannot load twice. In `Add` the order matters: the insertion order is computed from `text_->size()`, so `Prepare` must run before that line or an added alias would sort ahead of the file's units. When `Load` fails it has to reset `text_` and clear `blocks_`, because it now fills members directly rather than a throwaway local. `Serialize` and any other member that reads `text_` or `blocks_` still need a look, to confirm they reach `Prepare` as well.

For `CategoriesWith` I want one search over the text, not a per-line split. The idea is to fold the whole text to lower case once, cache it in `folded_`, and search for the folded typed text in it. A hit counts only if the byte before it is a tab and the byte after it is a line end or the end of the text, which pins it to the last field of a line. I then find the start of that line. A symbol line (`s`) needs an exact-case comparison against the original text, and any other line must be an alias line (`a`). Comment and header lines start with something else, so they drop out. The owning block is found by position, which means hits before the first block are ignored. This relies on `FoldName` mapping byte for byte, so that positions in the folded copy line up with the text. That probably holds for single-byte code page 1252, but I need to check it. I also assume the old `Matches` flag meant exact case for symbols, which I should confirm before relying on it. An empty typed text now skips the file search.

The engine side follows the same pattern. `FillUnitLists` records the category and marks the index stale, and `Aliases()` builds it on first use. That requires `aliasIndex_` and the ready flag to be mutable. `ReadQuantity` passes `&Aliases()`. `LookUpUnit` tries an exact or case-ignoring name match without aliases first, and only then gathers them.

Two edge cases matter here. First, copies share `text_`, but `folded_` is copied per object, which is harmless. Second, `\r\n` endings are accepted by also treating `\r` as the end of the field.

Tests should pin down the following. A damaged file read through `ReadFile` yields empty results on first use. `Add` before any query keeps file units ahead of added ones in `Units()`. For `CategoriesWith`: a symbol matches only in exact case and an alias matches in any case; a partial word or a middle field does not match; comments and pre-block lines are skipped; CRLF files and a final line without a newline still match. Finally, looking up a unit by exact name returns without the alias index being built.